The orbnet window classes and the shared frame classes now live in their own namespaces, orbnet and orbisk. This test fixture still names NetworkMain, registerOrbnetWindows and MDIForm1 unqualified, so it no longer compiles. It needs updating to the namespaced names so the frame-fit tests build and run again.

The OrbnetInFrame helper builds the main window with a bare `new NetworkMain`, calls `registerOrbnetWindows` unqualified, and casts to `NetworkMain*` in `item`. The fixture also holds a member `MDIForm1 frame`. Once those types and functions sit in `orbnet` and `orbisk`, none of these names resolve. The file's `using namespace orbdesk` probably does not reach them, so every use breaks.

I could add using-declarations at the top, as the neighbouring test files do for `MDIForm1`. Here, though, the names appear only a few times, the orbnet ones inside a struct whose whole job is orbnet, so writing the qualification where each name is used keeps it obvious which namespace each piece comes from. I still need to check the rest of this file for other unqualified uses I might have missed. No behaviour changes: the same menus are enabled and the same actions are looked up. The test to rely on is that the existing frame-fit tests compile and pass unchanged.